Formatting across the controller sources, headers and tests is inconsistent. Some short one-line members are split over several lines, while some over-long calls sit on a single line. The code should follow the project's configured formatter style uniformly, so that future changes produce clean, reviewable diffs and do not carry unrelated whitespace noise.

In this header, SetOnZelkObjectStatus is spread over three lines even though its neighbours, such as SetOnZelkObjectMsg and the OnZelkObjectStatus getter, are one-liners that just forward to FQoController. The body fits within the line limit once joined, so the split is probably a leftover from an older column width rather than a deliberate choice. I'll collapse it to one line and leave the forwarding call to FQoController with std::move(Value) exactly as it is, so behaviour does not change.

The same pass has to cover the other files too. It joins short bodies such as CanHoldChild and SetPIMAStationID, wraps long lambdas and conditions that overflow the limit, and removes stray blank lines. Running the formatter over everything, rather than editing by hand, keeps the result reproducible. There is no new behaviour to test. The existing tests, including the controller stress test, should still compile and pass with only their formatting changed, and a later formatter run should produce no further edits.